Multi-pass erases show misleading progress. They run the whole range once per pass in one window, so the remaining-time estimate only covers the current pass and jumps wildly at the start of each one. The window also shows none of the figures the command line prints, such as the count done, the total and the speed, so neither a pointer nor a screen reader can get them. Long captions like "Shredding (Gutmann (35 pass) pass 9/35) …" get cut in the middle by the window manager. Progress windows and messages can attach to whichever window is active rather than to the dialog running the job.

Today the progress dialog works out its estimate from a single range. It knows how far the current sweep is and how long since it was shown. An erase reuses that window for every pass and resets the position each time. So at the start of pass 9 of 35, all the time so far is charged against roughly one percent, and the estimate is absurd. The dialog needs to know which pass is running and how many there are, so that progress is overall: completed passes plus the fraction of the current one, over the total. At 0% of pass 9 after 12 seconds, eight passes took 1.5 seconds each, and 27 remain, which gives about 40 seconds. Half of the last of three after 50 seconds leaves 10 seconds. The first of 9999 at half after one second comes to about 5 hours 33 minutes. Those rows pin the arithmetic down.

I add the pass report and a unit setting to the progress-window interface as virtual methods with empty defaults. Implementations that do not care, probably the console one among them, can then ignore both, though I should check them. The test fake records the calls. I clamp passes to between 1 and a million and the pass to within that count. Without the upper limit, the overall whole percents could overflow for silly inputs. Zero or negative values would otherwise divide by nothing.

The figures go into the dialog's tooltip and accessible description. They are the percentage, the current pass's count against its total, and a speed. Bytes show in MiB with one decimal, as the command line shows them. Files show as "3 of 12 files" and "1.5 files/s". The speed must count all the bytes written across earlier passes, or pass 2 would claim only the current pass's rate. On the second of three passes, 200 plus 50 MiB in 10 seconds is 25 MiB/s. When no time has passed yet, the speed is left out rather than shown as infinite.

The caption problem comes from the window's fixed width. It is the design size or the layout's minimum, so a long erase caption overflows the title bar. I compute the room the caption needs: the application font in bold, as title bars usually draw it, plus an allowance for the icon, the buttons and the margins. FitWindow then takes the largest of the design width, the layout width and that room. The room only ever grows. Otherwise the window would jitter as "9/35" becomes "10/35", or shrink back for a short caption. If the window is already shown and widens, I move it left by half the growth so it stays centred where it was placed. The test checks that the window grows past its design width, leaves space for the caption plus a conservative icon-and-button margin, and never narrows afterwards.

Ownership is the last part. CreateProgress, ShowBox and ShowFileList all parent to QApplication::activeWindow(), which need not be the dialog that started the job. I add a scoped owner that a running dialog sets for the duration of its job, held in a QPointer so a destroyed dialog is not left dangling. It restores the previous owner when the scope ends, so nested jobs work. Without such a scope, lookups fall back to the active modal widget and then to the active window. All three host entry points use it.

The tests should pin down the estimates with passes and the tooltip and description texts per unit, including the no-time case. They should also cover the caption-driven width and its refusal to shrink. Finally, a progress window created under a scoped owner should be parented to that owner, and the owner should be cleared again when the scope ends.